When 流水経路 (flow path) is chosen with no TIN computed, the message "三角網が計算されていません" appears, but the flow window opens anyway. Nothing can be traced without a triangle network, so only the message should appear and no window should open.

Today OnFlowPath works like this. If g_flowDlg exists, it closes it. Otherwise, whenever g_flowWindowFactory is set, it calls the factory. After that comes the tool-mode handling, which probably produces the "三角網が計算されていません" message when no TIN is present. So the window is opened before the TIN check and regardless of it. The closing branch must keep working even without a TIN, so a user can always close the window. I'll gate only the opening. The gate is a noTin condition: no g_flowDlg, FlowModeOn() false, and g_tinPresent == 0. Opening the factory requires !noTin. The message path stays as it is. I'll also update the header comment for OnFlowPath.

The existing test AnalysisWithoutTin.MessageAndNothingStarted needs to pin this down. It installs a counting factory through SetFlowWindowFactory, calls OnFlowPath, and resets the factory afterward so later tests are not affected. It then checks four things: exactly one message, the same text, the tool mode not switched to MODE_OUTLINE_EDIT, and zero windows opened.